Loading a Touchstone one-port file misbehaves on things that are not ordinary measurement files. A FIFO with no writer hangs the load for ever. A folder or a device is not named as such. A missing file gives a vague "cannot open". An empty file is reported as lacking an option line. The fuzz target also found two inputs that push numbers past their range: an enormous |S11| and a port count beyond a long long. Each of these should be refused at once with a plain message that names the fault, not the path. Callers also want a way to read a large file point by point, with a summary, without holding the whole file in memory.

Today the parser's Run takes the whole text as a string_view. It checks the size cap, cuts the text into lines and hands each line to ReadLine, then calls Finish and moves the collected data into the result. LoadTouchstone gets that text through the stream headers, which probably means a blocking open with no check on what the path names. A FIFO with no writer stalls that open, and /dev/zero is no better. A missing file is reported through the CLI as "cannot open". An empty string goes through the line loop untouched and reaches Finish, so it is refused as having no option line, which says nothing useful about an empty file.

The fuzz target turned up two numeric faults. A point such as "2 100 1e308" in RI form is a reflection no meter gives, and the figures derived from it overflow. The ports check does a static_cast<long long> of a double that can be 1e308, which is out of range for the cast. Both need a bound before any arithmetic or conversion: |S11| above 1e6 is refused (an active point below that stays readable), and a port count above 1e9 is refused with its own message. Scaling needs the same care. A frequency of 1e300 with a GHz unit passes as a finite number but not once multiplied, so it must be refused on the line that holds it. A huge angle in MA form is still just an angle and should give |S11| of 0.3.

I am turning the parser inside out. It takes one line at a time through Line, which strips a trailing '\r' and counts lines, and it ends with End, which returns a summary: error, reference ohms, version, point count, first and last frequency, and the number of active points. A sink callback receives each point, and a false return stops the read with an error. With that shape, ParseTouchstone can feed a string while the file loader feeds chunks from a plain open and read. The open should probably not block, and an fstat should refuse anything that is not a regular file, saying whether it is a folder or something else. The alternative of reading the whole file and then parsing would keep the blocking open and the memory cost, so I am not taking it. End decides emptiness by the line count: zero lines means "the file is empty", while "\n\n" is two lines and still fails as having no option line on line 2.

On the edges, chunk boundaries must not break lines. A final line without a newline must still count. An empty file and a missing file must each get a message that does not contain the path, because the caller shows the path its own way. The streamed read and the whole read must return the same error for every kind of file.

Elsewhere, the CLI tests stop expecting "--load-file: cannot open" and instead expect the path followed by "there is no such file", with hostile paths escaped and kept short. The header documents the new refusals and the sink and summary types. The missing-file check moves out of the size-cap test into the new test of what is not a file.

The tests should pin down each bad case's exact message with its line number. The FIFO, folder, /dev/zero, empty and missing cases should each be refused with their message and without the directory name in it. A file of 9001 points with mixed CRLF, comments and line lengths, read from disk, should give the same hz and s11 as ParseTouchstone, with the right summary counts, 75 ohms, and a stop after exactly ten points.